The client's player-list and ping-list notifications hand out the server's lists as loose, parallel arguments, which every receiver has to keep in step by hand. They should each deliver one value for the whole list, and the client's text rendering of its notifications must keep working for them.

ClientText turns each notification argument into text through one `of` overload per type: counts for the field and movement lists, joined fields for JoinedGame. Once changedPlayerlist and changedPinglist carry a single PayloadCodec::PlayerList or PingList, there is no overload for those values, so the rendering probably stops compiling. Keeping the old loose lists next to the new values would undo the point, so the formatter has to learn the two types. I build each from the overloads it already has for the member lists. The player list is connIds, names, colors and status joined by a space, and the ping list is connIds and pings joined the same way. Status stays the raw ints from the codec, because the receivers convert them with statusFromInt.

This probably keeps the text close to what the separate arguments produced. I still need to check how arguments were joined before and whether the QStringList overload exists. Everything downstream has to take the bundled values: PlayerTable, GuiSession, ClientLobby::takePlayerList (which no longer returns statuses), ownPing and the Bot lambda. A test should pin down the exact text for both notifications. It should also pin down that PlayerTable stops at the shortest member list and that statuses are read through statusFromInt.